The canvas mouse handlers each work out for themselves what the canvas is doing. The press, move, release and double-click handlers all repeat the zoom-click and simulation tests, and the press handler runs through a long chain of early returns for the symbol origin and the copy/move points. Picture and label dragging are about to arrive as further states, and every new state would have to be threaded correctly through each handler. I want one shared answer to "what mode is the canvas in" that all handlers follow, so they cannot drift apart. What the user sees must stay exactly the same.

Today `picVT_MouseDown` is one long lambda. It hides the grip and then tests `ZoomInClick`/`ZoomOutClick` to zoom about the raw pointer. It sets `MouseIsDown`, drops a right press in simulation, opens `mnuEditDrawing` on any other right press, and hands simulation presses to `SimulationButtonDown`. Next it catches the symbol origin when `WaitingForSymbolOrigin` is set in design or save-as-symbol mode, and lets `CopyMovePoint` take copy/move points in states 1 and 2. Only the first point of a move continues, into the hit box, rubber band, line selection and placement. `picVT_MouseUp` and `picVT_DblClick` test simulation and zoom again with their own copies of those conditions, and `picVT_MouseMove` does the same for zoom, simulation and its snapping test.

The trouble is that the order of precedence exists only as the order of the if statements, and each handler has its own copy. The `CanvasState` fields for picture dragging and label dragging are coming next. Adding them as more ifs in four places would make it easy for a press and a move to disagree about which state wins.

So I switch each handler on the single value from `canvasMode()`. I list the cases explicitly in the press handler rather than using a default, so the compiler flags a mode that a handler forgets. The release handler only needs to tell simulation apart from everything else, so a default is enough there. I pull steps 9 to 12 into `selectOrPlace` and step 7 into `symbolOrigin`, because the copy/move case and the idle, band, drag, line-chain, square and tool-armed cases all reach the same select-or-place path. A switch whose every case returns cannot fall through the way the if chain did. In the move handler the snapping decision becomes a function of the mode, and the rubber line or box is drawn only for the line-chain and square modes. I still need to check that the classifier ranks zoom, simulation, symbol origin and copy/move points in the same order as the old chain, and that it builds the symbol-origin and copy/move conditions exactly as before. Otherwise behaviour moves.

The right button needs care. A zoom click used to win over the right button, so a right press with a zoom tool zoomed and never set `MouseIsDown`. I keep that by setting `MouseIsDown` and handling the right button only when the mode is not `ZoomClick`. A right press in simulation still sets `MouseIsDown`, opens no popup and does not reach `SimulationButtonDown`. A right press in every other mode, including symbol origin and copy/move, opens the popup instead of the mode-specific work, as it did before. In the release handler I read the mode before clearing `MouseIsDown` and the band flag, since the classifier may depend on press state. That part needs a look once the classifier is final.

Nothing else in the press path should change. The hit box is 0.0125 in symbol design and 0.0625 divided by `ZoomFactor` otherwise, and the off-page click still leaves the `NoSnapPointStatus` message. The double-click handler simply asks whether the mode is `ZoomClick` and no longer needs `pageView()`.

Tests should pin down the precedence. A right press with a zoom tool zooms, leaves `MouseIsDown` unset and opens no menu. A right press in simulation sets `MouseIsDown`, calls no hook and opens no menu. A left press while waiting for a symbol origin records the snap point and calls the collect and create hooks. A copy/move point whose hook returns true goes on to start a band without selecting lines, and one that returns false stops there. A release in simulation calls `SimulationButtonUp` and does not end a dragged band. A double click with a zoom tool does nothing.